When a module dialog opens, its parameter grid is sometimes not high enough for the heading and every parameter row. A vertical scroll bar then appears and part of the last row is cut off. This happens with EIGEN's and CONSENS's seven rows, CONFIG's six, and the fifteen rows of the largest tables. If an earlier dialog was left lower, that height also carries over to the next one. Every dialog, including Configuration, should open tall enough to show all its rows with nothing to scroll, so no parameter is hidden.

Today `TDialogF::FitHeight(growToo)` starts from the current `ClientHeight()`. When growing, it only raises the height to a floor of 0.7 times (count + 1) rows plus `kPanelHeight` and 73. It then clamps to a ceiling of count rows plus the panel plus 73 or 77. These magic extras do not count the 34-pixel heading row or the grid's sunken edges. So even the ceiling can leave the grid taller than its rows need. Because the floor is only 70%, a window left low by the previous dialog opens low too.

I will instead compute the exact height the contents need. That is the heading height, plus count times the default row height, plus one pixel, plus the grid edge on both sides, plus the panel. The extra pixel matters because rows that exactly fill the grid still leave one row to scroll, and so a scroll bar appears. On opening I set the window to that full height regardless of what it was. On a later fit I keep the user's height but cap it a few pixels above full. Patching the old 73/77 constants would just be tuning numbers again, so I'm dropping them, and `<cmath>` is no longer needed.

The test opens every available module plus the Configuration menu dialog. For each one it checks that there is no vertical scroll bar, that the last row's cell bottom is within the client height, and that `LargestTopRow()` is 1. It then lowers the window by 20 pixels and expects a scroll bar when there is more than one row, since a single row never scrolls. Closing that lowered dialog before opening the next one proves the lowered height does not carry over. The grid's scroll invalidation may need a look as well, so that resizing repaints properly.